Rendering numbers to text is slow for the values we see most. Sizes and offsets in points are multiples of 0.75, so many have a fractional part of .25, .5 or .75, and today only whole numbers avoid the general conversion. With a capture holding up to a million cells, these values should render quickly too. The output must not change, at 7 and at 15 significant digits.

Today RenderSignificant takes a fast path only when the value is a whole number below 1e7, or below 1e15 when digits is 15 or more. It casts the value to long long and writes it with to_chars. Every other nonzero finite value goes through snprintf with "%.*E" and the later reshaping into the runtime's style. Point values like 21.75 or -0.25 are always fractional, so they all take that slow route. I want to widen the fast path to exact quarters. Multiplying the magnitude by 4 is exact in binary, so if the product is integral the value is an exact quarter. Its decimals are then one of "", ".25", ".5", ".75", and I can append them to the integer part without any rounding concerns.

The digit budget is the subtle part. A fraction adds up to two digits, so a fractional quarter may only take the fast path below limit / 100. Otherwise 123456.75 at 7 digits would print 8 digits instead of rounding to "123456.8" in the general path. The sign needs care as well. The integer part now comes from the magnitude, so the '-' must be written separately, or -0.25 would lose it. Tests should pin the 7-digit boundary (99999.5 against 123456.75), the 15-digit edge (1e13 - 0.25), negative quarters, and that 0.125 and 1e-7 still take the general route.